The About window must be handed a separate clock-pausing object built around the main window's timer. Tests and callers have to assemble one just to open it. The About window should hold and release the game clock through the game's own state, so that a timer is not needed to construct it.

Today AboutWindow takes a ClockPauses built from a QTimer and v.board. It keeps that object in a QPointer because the Danish window may outlive the main window, and it releases the clock on finished only if the pointer still lives. The slide test builds a QTimer and a ClockPauses that it never uses, only to satisfy the constructor. With clock ownership moving into the session on Variabler, the window can call m_v.session.hold(this) and release(this) itself. That drops the QPointer guard, because the Variabler outlives the window. The main window only switches Tid on the session's clockSwitched signal.

CommandContext no longer carries the clock, so aboutCommand reaches it through context.v.session. The test call sites in the outside-programs and About tests drop the clockPauses() argument. The slide test should still walk every slide with the simpler constructor and keep its Variabler include path in step. The clock test should end the game through finishGame() rather than by setting flags, and it should check that Tid stays stopped while About stands.